The user-interface layer has no way to ask the user to pick a colour. Features that let users choose a colour need one, and tests must be able to drive it. It should open on the current colour, and a cancel must leave that colour unchanged.

The abstract user-interface class in this header already routes modal choices through virtual methods: file and folder pickers, PrintDialog, and PageSetupDialog, which returns false on cancel and leaves its argument alone. There is no colour counterpart. So any code wanting a colour would have to create a QColorDialog directly, which skips the fake interface that tests use. I'll add a ColorDialog(owner, QColor&) in the same style. It is passed by reference, opens on the incoming value, writes the result only on accept, and returns false otherwise. The default returns false, like the other dialogs, and I forward-declare QColor rather than including it.

The Qt implementation parents to the owner widget, or to the active window if there is none. The fake records every colour it was opened on in colorDialogsOpenedOn. It takes the "colour" answer from the queue and writes colorAnswer only on MsgOk. Tests should check both branches: that the colour is untouched on cancel, and that the opening colour is recorded.